When a counted cable run has no length, the component-list print shows a meaningless number instead of a length. This happens when the run's article came through a copy, or for a head-end cable drawn by hand. It affects the per-row metres column and the compressed family listing, which adds "/…m" after the short code. A run without a length should print blank there, and the compressed listing should name it with no length suffix, so a missing value is never mistaken for a real one.

Right now PrintComponentListRow formats cable->PassAttenuation() with FormatFloat("#0.00") for every run that CountedCable returns, whatever the value is. PrintCompressedFamily does the same with "#0.#" and always appends "/" + number + "m". When a run has no length, the stored figure is presumably a sentinel rather than a real value, and FormatFloat turns it into an ordinary-looking number on paper. I'll use the shared FigureText helper in table_texts, which returns FormatFloat only when IsRealLevel holds and an empty string otherwise. The channel list uses the same helper, so lists and prints stay consistent, and I don't want a second validity test written locally in this file.

In the row print, a blank figure simply leaves the metres column empty. The row is still pushed with an empty text, and PrintRowTexts probably handles that. In the compressed family, building "/m" around an empty string would look broken, so I compute the metres text first and append the suffix only when it is non-empty. I'll note in a comment that a run without a length is named without one. Tests should cover a run with a real length, which must print exactly as before in both layouts, and a run whose length is missing, which must give a blank column and the bare short code.